Destroying entities in bulk (scene unloads, spawners, shutdown) costs more than it should. The entity store's destroy sweep asks every registered component container to remove the id, even containers that hold nothing. Separately, walking a container with `forEach` and a plain lambda wraps the lambda in a `std::function` and pays an indirect call for every component. I want both paths cheaper without any change in behaviour. Empty containers should be skippable, user-defined container kinds must keep working unchanged, and a lambda walk must visit exactly what a `std::function` walk visits.

Today `StaticComponentContainer` knows its type hash and little else. The sweep therefore has no way to tell an empty container from a full one without calling `remove` through the vtable. The three engine kinds, `ComponentTable`, `ComponentSparseTable` and `ComponentSlotTable`, each know their contents, but nothing exposes that cheaply. `forEach` exists only as virtual overloads taking `Visitor` and `ConstVisitor`, so a lambda argument converts to a `std::function`. For the dense table, that means an indirect call per component where the walk could be inline.

For the sweep, I'll keep a component count as a plain protected member on the base class. I'll add a non-virtual query that reports false only when that count is zero. A virtual `size()` would reintroduce the per-container call I'm trying to remove, so a field read is the point. The default value is a sentinel, all bits set, which is never zero. Any container kind that doesn't maintain the count therefore always answers "may hold", and the sweep still calls it. Each engine kind sets the count to zero in its constructor and keeps it exact. The sweep in the entity store still needs a look so that it consults this query before calling `remove`.

Keeping the count exact has subtle cases. `set` and `insert` on an id that already has a value must not increment. So the dense and slot tables check `has_value()` before assigning and add one only if the slot was empty. For the dense table's growth path, and for the slot table's append, the id is new, so the count always goes up. The sparse table resyncs from the map's `size()` after every mutation. That is exact and cheap, and it avoids reasoning about whether `try_emplace` or `insert_or_assign` actually inserted.

Ordering matters because destructors may re-enter the container. Removal already moves the value into a local that dies at scope end, so I'll lower the count right after the reset and before that local is destroyed. For the sparse table, the extracted node likewise outlives the recount. `clear` zeroes the count before the moved-out storage dies. A destructor that reaches back in therefore sees a count that matches the contents.

For `forEach`, I'll add template overloads on `ComponentContainer` that take the visitor by value and forward to the existing `each`. A `std::function` argument still matches the non-template virtual overload exactly and takes the old path. Anything else lands on the template. Taking the visitor by value keeps the copy semantics a `std::function` has, so a stateful mutable lambda doesn't see its state change across calls. Each derived class overrides `forEach`, which hides the base templates, so each one needs a `using ComponentContainer<T>::forEach`.

Tests should pin down several things. The query must be false on a fresh container, true after `set`, `insert` or `emplaceDefault`, and false again after removing everything or calling `clear`. Overwriting an existing id must leave the count unchanged. A component destructor that inspects its container must observe the lowered count. The lambda and `std::function` walks should produce identical visit sequences under early stop, removal during the walk and insertion during the walk, for both const and non-const access. A counting mutable lambda passed twice should show that each walk ran on a copy.